The benchmark can only time a search that probes sources. It cannot time one that also reads each live stream's media, and it does not report how much data a run pulls from the network. Without that, there is no way to say what the media step costs in time, bytes and memory on the demo spread set or on the stream kit's thousand sources. Each measured run should be able to switch the media step on or off. Each run should also report the bytes it received, counting both the headers and the bodies of the answers, next to its time and peak memory.

Today the helper that measures a run starts a child copy of the program with a fixed set of arguments: site, keyword, pages, "one" or "engine", and the folder. The child builds a FakeView from the request, runs run_search, and prints five "name value" lines: seconds, gap_ms, outcome, peak_mib and status. The parent parses those lines in read_measurement and accepts the run as completed only if exactly five fields arrived and the stream ended cleanly. Nothing in this path carries a choice about the media step, and nothing counts bytes. A comparison of probing against probing plus media reading therefore has neither a switch nor a way to show the cost.

For the switch, RunRequest gets a measure flag. It has to cross the process boundary like the other fields, so I add one more argument to the child's command line: "measure" or "probe". one_run then expects eight entries in argv, not seven, and reads argv[7] back. I spell the value as a word instead of a bare 1 or 0, matching how one_at_a_time is already passed as "one" or "engine". This keeps the command line readable when a run is reproduced by hand. In measure_here the flag goes onto view.measure, which is presumably how run_search learns to take the media step.

For the byte count, I could sum sizes from the transfer results or from the files written, but either would miss headers and anything discarded by the media step. A process-wide counter in the transfer engine's header and body callbacks sees every byte libcurl hands over, and it stays exact because the program is single-threaded. The function bytes_received_by_process exposes it. Since the counter only grows and the child may receive bytes before the run starts, I take a reading just before run_search and report the difference after it. I print it as read_mib with three decimals, in MiB to match peak_mib.

Parent and child must agree on the field count. The completeness check in read_measurement moves from 5 to 6 fields, and the parser learns the read_mib name. If only one side changes, every run is marked incomplete, so the argument count in one_run, the argv built in measure_in_child, the printf and the field count must all move together. RunMeasurement gains a read_mib member. Its callers elsewhere, the bench's measure helper and the new media-cost table, pass the flag and read the result.

A test should run the child both ways against a small fixture site. It should check that both runs complete and that read_mib is positive. It should check that the measuring run reads more than the probing run when streams carry real media bodies. It should also pin down that a child started with the wrong number of arguments exits with status 2 and is reported as not completed.